When a call's output list is one of our own lists, each parsed frame is first decoded into a separate packet list and then copied value by value into the output. That copy is wasted work. Frames should decode straight into our own output lists. Host-owned lists should keep working as they do now, and both kinds must end with the same contents, even when a frame fails to decode.

Today ReturnValuesInCall does two jobs. It writes the packet text into the call's Input block as a buffer the instance owns and increments Output.Count. It also clears the output list when not appending and copies the parsed list in through CopyToIntf. When the values are already in our own list, only the first job is needed. So I split that job out as ReturnPacketInCall and make ReturnValuesInCall call it before the copy. I also add OwnOutputList, which uses TkroParamsListWrap::OwnWrapperOf on the block's list and returns null when there is no output list or when the list belongs to another maker. That way the data source can pick the direct path.

The tricky part is failure. If decoding goes straight into the output list, a frame that throws must not leave partial values behind. The first delivered packet also has to replace the list's earlier items, not just sit after them. The caller handles this by appending after the existing items, discarding on exception and dropping the earlier items only on first delivery. A test should run a case table of which frame throws against both our list and a host's list, and check the final N values, or that "OLD" is still there when the first frame throws.